Paragraph reading is being reworked so that a paragraph's lines, tag and own format are all found in one pass over its statements, and its tag and text as read are kept where they stand instead of being copied. Tables are where that pass meets the most mixed statements, and nothing pins down that they still read correctly. The guarantee wanted: rows take their heading, body or footing type; cells hold only their paragraphs; a paragraph takes its first tag and first format wherever they stand among its lines; and an untouched document is written back byte for byte.

Today `ReadPara` takes the name from `MifParaTag(node)`, and `ReadLines` walks the children but skips everything that is not a `ParaLine`. I am folding the tag and format lookup into that walk. `ReadLines` will return the frame it stands in, the first `PgfTag`, the first `Pgf`, and, when the text is a single non-empty item other than a `Char`, a pointer to that item's string. That pointer lets the as-read record hold string views into the tree rather than appending to `parasText`. The risk is that a paragraph's tag or indent now comes from a different statement than before, or that the text comparison used on save goes wrong. Table cells are where paragraphs are surrounded by the most unrelated statements, so I want a reading test there.

The test should mix every kind of statement a reader could trip over. I want `RowMaxHeight` before a cell, `Notes` ahead of the paragraphs inside `CellContent`, and `CellFill` between two cells. It also needs an empty `CellContent`, a bare `Cell`, and an empty `Para` in the footing. The rows should come out as heading, body, body, footing. The cells' paragraph texts should be exactly {h}, {a, b}, {}, {}, {""}, so `Notes` is never taken for a paragraph and an empty `Para` still counts as one with empty text.

For the new single walk, the second body paragraph puts its `PgfTag` `Late` and its `Pgf` with a 9pt left indent after its `ParaLine`, then a second `PgfTag` `No`. The test must check that the name is `Late`, not `No` and not empty, and that the indent is 9 times `MetricOnePoint`. This is the case where "first one wins" and "found anywhere among the lines" both matter. `MifParaTag` and the walk must agree on which tag that is, so I still need to check `MifParaTag` itself.

Finally, `Written(doc)` must equal the input exactly. The paragraphs kept by view (`h`, `a`, `b`) and the empty one have to compare as unchanged and be written as read. The matching save-side test covers texts built from several items, `Char`s and variables. This one covers the table path.